In the play scene's loop code, the comment that explains what happens when a window reaches the loop's end mark sits above the live joint lead constant rather than the function it describes. An anonymous namespace is also closed and then reopened straight away for no reason. Both should read cleanly, so that nobody takes one comment for the other.

Right now, after DrawBackground, one anonymous namespace closes and a new one opens on the next lines. Nothing is declared between them, so the split does nothing and only suggests a boundary that isn't there. I'll fold them into one namespace. Since both halves are internal, that changes nothing about linkage or visibility.

The larger problem is the comment order above PassLoopJoints. The sentence about a window that reaches the end mark, plays its sounds up to the mark and then goes on from the start mark comes first. Then comes the note about the live frame being mixed early, and then LiveJointLeadMs. Read top to bottom, the whole block looks like it belongs to the constant. I'll keep the lead-time note on LiveJointLeadMs and move the end-mark sentence down so it sits directly over PassLoopJoints. I'm only moving text, not rewording it, and no code changes. While touching loop-joint code, the mixer and music player jump handling are changing alongside this, but nothing here depends on them. There's no new behaviour to test. The existing loop and playback tests should pass unchanged, and a clean build is the check.